The voice-key interface (the key type and the abstract key provider) lives inside the call/media header. Other parts of the code that need voice keys should not have to pull in the whole call header. Move the interface into its own header so that these parts can depend on it alone.

Right now VoiceKey (a group epoch plus the 32-byte channel secret) and the abstract VoiceKeys class, with voiceKey(serverId, channelId) and epochOf(serverId), are declared in this header next to the call code. That header also includes media_client.h and declares ApiClient, Sounds and kMusicBot. Anything that implements or consumes voice keys therefore picks up all of the media dependencies. I plan to move both declarations unchanged into a separate voice/voice_keys.h and include it from here. Existing users of this header keep compiling without edits. A forward declaration would not work, because VoiceKey is returned by value inside a QCoro::Task.

The new header has to bring in its own includes: QByteArray, QString, QCoro's Task, and cstdint for int64_t. The implementers of VoiceKeys probably belong on the lighter include too, but that still needs a look. Since nothing changes in behaviour, the existing tests should simply keep passing. The in-process media tests that are changing alongside this, covering the token room claim and per-room separation, are independent of the move.